This file defines its own private helper that turns a negative status from a list read or write call into a raised Python error. The same "negative status means a Python error is already set" rule probably applies elsewhere. It should be handled in one shared place, so the convention is defined once and callers stay consistent.

Today a file-local static `check_status` throws `tv::PyErrSet{}` whenever the status is below zero. `direct_read_values` and `direct_write_values` wrap the `read_into` and `write_from` callbacks with it. The rule is general and not specific to attribute lists. Other C-API call sites in the project probably need the same check, and keeping private copies lets them drift, for example if one copy treats nonzero as failure instead of negative. I am moving it into the `tv` namespace next to `PyErrSet` and `tv::raise`, deleting the local copy, and calling `tv::check_status` at both sites. I prefer that to leaving the static in place with a second one elsewhere, because this duplication is the problem.

The shared version has to keep the exact semantics. Only a status below zero throws. Zero and positive values return normally, so `direct_read_values` still returns `out`. I still need to add the declaration to the common header and confirm that this file includes it. I should also look for any other local `check_status` definitions that would clash with or shadow the new one. A test should pin down that a failing `read_into` or `write_from` callback still propagates its Python exception, and that a successful read still returns the filled array.